The test suite has several separate recording host callbacks: one in the editor tests, one in the GUI tests, and one shared test host. Each keeps its own log, and they drift apart. Tests should share a single recording host. The plugin's accessor for its stored program should also have a name that says it returns the only stored program, not a live view of the current state. This matters because tests rely on it to check that modulated values stay in the program.

Right now this MIDI test includes the test host header and reads `plugin.currentProgram().values[19]` to check that a modulator's value of 0.7 is kept in the program. The editor and GUI test headers each define their own `recordingHost` and log types (`HostRequest`, `HostCall`/`HostLog`). That means three hosts with slightly different rules, for example about answering tempo requests and running the idle hook. I'm folding all of them into one `TestHost` in a new recording_host header. Its singleton log uses `requests`, so the older `calls` usages get renamed. I'm keeping thin `hostLog()` and `hostRequests()` wrappers so the existing fixtures barely change.

`currentProgram()` hides the fact that `programs[0]` is the only program. Naming it `storedProgram()` makes that explicit. Every caller needs updating: this test, the program-follows-change test, and probably the editor too, which still needs a look. The test assertions stay the same. They still pin down that an event modulator's write lands in the stored program and that the note-off still releases the older voice.